MTEXT written by AutoCAD 2018 and later comes out wrong. After a 101 "Embedded Object" marker these files carry column data that reuses the group codes for insertion point, direction and height. That data currently overwrites the entity's real values, so the text lands in the wrong place or at the wrong size. Only the groups before the marker should count.

For most entity kinds, ParseEntity hands every group that ReadGroups yields to StoreEntityGroup. An MTEXT is no exception today. When a 101 "Embedded Object" marker is followed by groups such as 10/20, 11/21 and 40, those later values replace the insertion point, direction and height that came first. A 10 of 1.0 or a 40 of 140 in the column block wins over the text's actual 0 and 10. The codes collide, so filtering by code cannot work. What separates the entity's own groups from the embedded ones is their position relative to the marker.

I plan a dedicated MTEXT branch with a flag that latches once code 101 appears. After that, groups are still consumed, but they are no longer stored. Because ReadGroups still reads every group through to the end of the entity, the stream stays aligned for the next entity. I drop the data rather than stop reading at the marker. An MTEXT with no 101 group behaves exactly as before. The test should build an MTEXT whose point, direction and height codes repeat after the marker and check that the height of 10 is kept, not the 140 that follows.